Opening or searching the member list with many members is slow and uses much more memory than it should. After a load, every member's cells exist twice: once in the visible list and once in the spare list. Each search then scans the stored keys row by row, reads every phone from the spare list, and copies the matching rows back into the visible list. Loading and searching should cost far less for large member lists, with the same results. A phone number edited in the visible list must also be found by the next search.

Right now `LoadMemberList` copies the loaded rows into the visible list with `list.AddRows(rows)` and then moves the same rows into the spare list, so every cell is stored twice. `RebuildSpareIndex` keeps one `MemberSearchKey` per spare row in `search_keys_`, built from a copied `Cell` of the name. `FilterMemberList` clears the visible list and walks the first `min(spare.RowCount(), search_keys_.size())` rows. For each row it calls `query.Matches` with the key and the phone read through `CellView`. It then builds a char vector as long as the spare list to mark the matches and copies the matching rows in with `AddRowsFrom`. An empty query matches nothing, so the visible list comes out empty.

The cost comes from two things. The load duplicates all cells. Each keystroke does a full scan that reaches into the list control for every phone, allocates a per-row mark vector, and rebuilds the visible rows. My plan is to make the visible list share the spare list's cells. At load I move the rows into the spare list and add them to the visible list with `AddRowsFrom` over every row index, built with `std::iota`. The intent is that the list sees the spare list's cells until it writes a column. I still need to check that `AddRowsFrom` really shares storage and detaches on write, rather than copying. For filtering I want `list.SetRowsFrom(spare, matches)`, which presents the spare cells through the match indices, and a `SetRowsSelected` that takes the indices directly instead of a full-length mask. Both have to exist on the list control.

For the search itself I am replacing `search_keys_` with a `MemberSearchIndex` that holds the key together with the phone for each spare row. Matching then never touches the control. I am not keeping the parallel key vector and adding a parallel phone vector beside it. The index hides its layout, which lets it store phones compactly: I reserve `n` rows with a per-row size hint of 24. It also takes over the scan through `Matching(query)`. That call must keep today's behaviour for an empty query, which is no matches, and return indices in ascending order. `FilterMemberList` depends on that order when it pops trailing indices at or beyond `spare.RowCount()`. That can only happen if a load failed partway.

Because the index now holds phones, the sync path has to refresh it when a phone changes, not only a name. In `SyncSpareMemberList` the flag becomes true for `kMemberName` or `kMemberPhone`. `UpdateSearchKey` now writes both the key and the phone, and it bounds the row by `spare.RowCount()`, since there is no key vector size to check against. `RebuildSpareIndex` reads the name and phone through `CellView` to avoid copies, but `spare_row_of_card_` still copies the card string because the map owns its keys.

Edge cases. With shared cells, a write to the visible list must never show up in the spare list, or the sync comparison in `SyncSpareMemberList` would always see equal text and lose edits. The index row count has to follow the spare row count through every load, and `Set` must be given in-range rows. The header comment on the member also needs to mention the phones.

Tests should check that filtering after a load gives the same rows and selection as the old scan for names, phones, and an empty query. A phone edited in the visible list and synced must be found by the next search, and the old number must no longer match. Editing a visible cell must leave the spare cell unchanged. Match indices past the spare row count must be dropped without a crash.